The gauge definitions give every element its picture as a bare bitmap number such as 288, 289, 290 or 272. Nobody can tell from the number which picture is meant. A shared picture, like the dial needle that both the tachometer and the manifold-pressure gauge use, is only visible as the same number typed twice. Comments also point to bitmaps by number. I want each gauge element to name its bitmap by what it shows. The resource numbers and the rendered output must stay exactly the same. That makes the gauges readable and stops a wrong number from slipping in unnoticed.

Right now the combined VOR and tachometer gauge builds its elements from literal resource numbers. The invisible black base is 288, the tachometer face 289, the needle 290 and the VOR face 272. The OBS card sprite is 280, the TO/FROM flag 276, the deviation needle 274 and the yellow course index 273. The comment on the OBS card also mentions "bitmap 281" for the fixed inner dial it turns behind. The manifold-pressure gauge repeats 288 for its base and 290 for its needle, and the only thing saying they are the same picture is a comment. The EGT, trim-wheel and magnifier-toggle gauges all work the same way with their own numbers.

The problem is readability and drift, not behaviour. A reader has to hold the resource table in their head to check any element. If one number is mistyped, nothing flags it, because any integer compiles. My fix is to give every bitmap a named constant in one `bitmap` namespace, probably in `dials.h`, and to use those names in every element initializer. Then the shared pictures are shared by name: `bitmap::kBlackBase` and `bitmap::kDialNeedle` appear in both the VOR/RPM and manifold gauges. The comment about 281 becomes a reference to `bitmap::kCardWindow`.

I considered a plain enum or free-standing constants at file scope. I rejected that because this file already uses `kCardWindow` as the OBS card's position argument, and names like `kDialPivot` and `kDialNeedleHub` sit alongside it. A bare `kCardWindow` for the bitmap would clash with the position constant. Putting the bitmap IDs under `bitmap::` keeps the two apart, so the qualified name always means "which picture" and the unqualified one means "where". I also thought about one header per gauge. I rejected it because several gauges share pictures, so a single list is the point.

The constants must carry exactly the old values, and the element types must accept them where an integer sat before. That needs a check against the resource script. Otherwise a gauge would quietly draw the wrong picture or nothing at all. The trim wheel matters here: its comment says frame n is the edge bitmap plus n. So `bitmap::kTrimWheelEdge` has to stay an integer that arithmetic works on, and the frames after it in the resource table must stay in order. The TO/FROM flag is a multi-frame icon too, so its following IDs likely matter in the same way.

Other files need the header. The trim-wheel and magnifier-toggle sources must now include `dials.h`, since before they only pulled in `gauges.h`. This file and the manifold and EGT files presumably reach the header already through their existing includes, but I should confirm that. I should also look for any remaining bare bitmap numbers in other gauges, or in comments, so the convention holds everywhere.

A test should pin down that nothing moved. The simplest form is a set of compile-time assertions that each named constant equals its old number. For example, `bitmap::kBlackBase` is 288, `kDialNeedle` is 290, `kVorFace` is 272 and `kObsCard` is 280. Where a render or snapshot check exists, it should show every gauge, including the trim wheel's frames and the TO/FROM frames, drawing exactly as before.